The editor benchmarks carry their own copy of a host: a hand-rolled struct that opens an X display, maps a parent window, builds the effect with a do-nothing host callback, makes a private settings folder and sends editor opcodes through the dispatcher. The X11 editor tests and the module benchmark already do the same things in their own ways. Those copies drift apart, so a benchmark may not open the editor the way the tests do. The benchmarks should use the same host as the tests. What they measure, their counters and their skip-on-no-display behaviour must not change.

Today the benchmark defines a `Host` struct. Its constructor makes a temporary folder with `mkdtemp` once per process and points `XDG_CONFIG_HOME` at it. It calls `XOpenDisplay(nullptr)`, creates and maps an 800×400 simple window, and builds a `TQuillonMini` whose host callback is `QuietHost`, which answers 0 to everything. `Open`, `Close` and the idle calls all go through a raw `Dispatch` on the `AEffect`. `UI()` dynamic-casts the plug-in's UI to `ISurfaceLinux`. The knob-drag benchmark reaches into `host.display` directly for the XTest calls.

The X11 editor test fixture is being moved onto a shared `X11EffectHost` in the test support folder. That class exposes `Ready`, `OpenEditor`, `Idle`, `CloseEditor`, `GetDisplay`, `Parent` and a `Settings()` folder, and its window size is passed in. That covers everything the benchmark's struct does. Keeping a private copy here would leave two ways to open the editor in a host window. The copy here also opens the display and window in its own way, not the way the test code does. So I replace the struct with an `X11EffectHost` built at the old 800×400, and drop the `QuillonMini.h` and `ISurface.h` includes that only the struct needed. The alternative of keeping the struct and only swapping in the shared settings folder would still leave the duplicated dispatch and window code, so I don't take it.

The settings folder needs care. The old comment explains that the editor writes its scale into the settings folder on close, and a scale left by an earlier run would skew the next measurement. With the shared host, the folder is probably owned per host instance rather than set once per process. That is at least as strict: `BM_KnobDragAt60FpsScale2` resizes to scale 2, and its scale can no longer carry into anything that runs after it. I'll keep that rationale as a comment next to the window-size constants, since it no longer lives in the constructor. Within `BM_FirstFrame`, one host opens and closes the editor twenty times, so any scale written there still carries from one iteration to the next, as before. I still need to confirm that the shared host really gives each instance a fresh folder rather than reusing a process-wide one.

The no-display path needs the same care. The old `Open` returned false when the display failed to open, and each benchmark turned that into `SkipWithError("no display or no editor")`. I rely on `OpenEditor` returning false in the same situation. I should check that the shared host's constructor does not assert or crash without a display. The test fixture checks `Ready()` first, and the benchmark does not. I also assume `host.UI()` still yields an `ISurfaceLinux*`, because `BM_FirstFrame` calls `GetXWindow()->GetDisplay()` and the knob benchmark calls `Resize` and `NumFramesDrawn` on it. That header stays included.

The rest is mechanical: `Dispatch(effEditIdle)` becomes `Idle()`, `Close` becomes `CloseEditor`, and `host.display` becomes `host.GetDisplay()` in the XTest motion, button and sync calls. Timing loops, iteration counts, the 20 ms and 1/60 s pacing, and the `cpu_%` and `fps` counters stay exactly as they are. The shared host probably uses the test support's display opener rather than plain `XOpenDisplay(nullptr)`, which is worth a look in case it reads a different display variable.

To verify, I'll run the benchmark binary against the test X server and check three things. All three benchmarks should open the editor and report `cpu_%`, with `fps` for the knob drag. With no display, each should skip with the same error. No settings folder should be left pointing at the user's real configuration.